Timeline objects placed without a name currently get an empty name, so scripts cannot reach them by name. Flash gives such objects "instance1", "instance2" and so on, numbered across the whole stage. Movies that enumerate or address these auto-named clips should work the same way here.

The stage class already hands out running counters such as nextSerial for object identity, but nothing yields display names. When MovieClip::placeNew places an object whose PlaceObject carries no name, the object keeps an empty name. Flash instead names script-addressable unnamed objects "instanceN", and the counter runs across the whole stage rather than per clip. So the counter belongs on the stage, beside lastSerial_, as a separate uint64 that starts at zero and is pre-incremented, so the first name is "instance1". I do not reuse the serial, because serials advance for every object, including non-addressable ones, and that would leave gaps in the numbering.

placeNew should only draw a name when the placement has no name and isScriptAddressable holds. Shapes must not use up numbers. childNamed should also reject an empty name, so a lookup for "" never matches a leftover unnamed child. A test should place several unnamed clips across nested timelines and check the names are sequential stage-wide, and that shapes do not advance the count.